Several engine sources each carry their own private copy of a "trim blanks" helper, and the copies do not agree. Some strip only space, tab, CR and LF. Others strip every byte up to and including the space character. The package kind uses the narrower set when it compares headers and bodies and when it builds CREATE, CREATE BODY and ALTER statements. The parser and script writer trim with the wider set. I want one shared definition of trimming used everywhere, including the package code, so that comparison and output behave the same as parsing and nobody has to keep these copies in sync.

In the package data file, a local `trim` strips the characters " \t\r\n" from both ends. `sameHeader` and `sameBody` compare trimmed `HeaderSource` and `BodySQL` with it. `GetCreateSQL`, `GetCreateSQL2` and `GetAlterSQL` append the trimmed text after the "AS\r\n" prefix. The trigger and procedure files hold identical copies of this helper. The parser's `Trim` and the SQL executor's `Trim`, however, drop any byte whose unsigned value is `<= ' '`. The parser uses that wider rule in `ReadPackage` when it stores package text. So stored text and compared text are trimmed by different rules, and a stray control character at an edge, such as a form feed or vertical tab, could make two package headers look different.

I am moving all of these onto the shared helper in the base text header, `orbelo_text::TrimBlanks`. I still need to confirm that it follows the parser's `<= ' '` rule. If it does, the package code adopts the wider rule, the same one its text was parsed with. I prefer this to keeping a package-local helper and only fixing its character set, because it would just be another copy to drift. The same work replaces the parser's `Upper` and `AsciiUpper` with `orbelo_text::UpperAscii`, and the trigger, procedure, executor and parser files drop their copies in the same pass.

Apart from which edge bytes get stripped, behaviour should stay the same: empty or all-blank input still gives an empty string, and interior text is untouched. Tests should check three things. Two packages whose headers or bodies differ only in leading or trailing blanks compare equal. Text edged with a control character such as a tab or form feed is trimmed in both the comparison and the generated CREATE and ALTER SQL. Interior whitespace in a body is preserved.